Several plug-in manager test files each carry their own copy of the same small helpers. One renders a solid-colour PNG into a byte string, and another builds a zip entry. The copies differ only in colour or in an optional deflate flag. These duplicates should be consolidated into shared test helpers so that fixtures stay consistent and are easier to maintain.

In this test file, iconPNG makes a 16×16 ARGB32 QImage, fills it with Qt::darkGreen, saves it as PNG into a QByteArray through a QBuffer, and returns the bytes as a std::string. Another test file has the same body with Qt::blue, and one has a width/height variant filled with Qt::red. There are also several copies of an `entry` helper that fills in qs_test::ZipEntry, and only one of them accepts a deflate flag. The shared plug-in test packages header will provide a PNG helper that takes size and colour, plus an entry helper.

For this file, I keep iconPNG as a thin one-line wrapper instead of inlining the call at every use. The colour is what differs between files, so it stays visible here while the call sites stay untouched. I also include the shared header. After this, the QImage, QBuffer and QByteArray includes may no longer be needed here; that still needs a look. Existing tests should keep passing unchanged, which confirms the icon bytes still decode as a 16×16 PNG.